In the reports grid, the filter boxes above the columns do not follow horizontal scrolling well. A column that is partly or fully scrolled out of view still gets a full-width box at its unclipped position, so boxes spill past the grid's edge or sit where no column shows. Each box should cover only the visible part of its column, and columns scrolled away should show no box.

Today `ubicarFiltroLinea` places each filter `QLineEdit` at `x0 + sectionViewportPosition(i)` with the full `sectionSize(i)`. A box is hidden only when its index is past the column count or the section is hidden. After a horizontal scroll, `sectionViewportPosition` can go negative, or the section can extend past the viewport width. The box then starts left of the grid or runs past its right edge, even though the header clips that column. I clamp the span to the viewport instead: the start is `max(position, 0)` and the end is `min(position + size, viewport()->width())`. The box gets exactly that clipped width.

When the visible sliver is very thin, or negative because the column is entirely off screen, a box would be useless. So I hide it unless at least 8 pixels remain. The `filaFiltro_` visibility check and the `x0` offset stay as they are. A test should scroll the grid horizontally and check two things: a partly visible column's box stays within the viewport's bounds, and a column scrolled fully away has its box hidden.